The buffers that port exchanges are made with are sized by bare numbers scattered across the link code, and they disagree: the block sender uses 255 bytes while the others use 256. The short-answer checks in the reception report also use bare 6 and 7. Each exchange buffer should have one agreed size, and these limits should be named, so they cannot drift apart again.

Right now each user declares its own array. Two classes hold a 256-byte buffer_, ReadLinkUnitCounter has a local 256-byte buffer, and the block sender keeps block_[255]. The port service writes its answer over the buffer, up to 255 bytes, so the odd one out is one byte smaller than the others. I'll put one size constant in the exchange header next to kExchangePauseMs and have every holder use it. That header is the natural place because everything that exchanges already goes through PortExchange, so the header just needs including in those files. The only real size change is block_ growing from 255 to 256.

In the same header I'll name the short answer: STX, four characters, ETX and the block check, which is 7 bytes. PortReceived tests count > 6 before learning the channel and sequence digit from bytes 2 and 3, and tests count == 7 with a '9' for a refusal. count >= 7 is exactly the same bound as count > 6, so behaviour doesn't shift. While I'm here, the literal 3 for block framing and the 2 for the reply length while sending get named constants too. A test should pin counts 6, 7 and 8: no learning at 6, learning at 7 and 8, and the refusal trace only at 7.